A shared data set that sits on the server and has not been received is refused in stand-alone mode. In client mode it is still accepted. Client mode should also refuse such a set, or a member of it, as not received, so the operator works only on a received copy.

Right now CatalogueRefusal checks NETDRIVE and KYOYULOCK only when user.ConnectMode is 0. The holder is the parent when there is one, otherwise the row itself. In any other mode a holder with NETDRIVE == 1 and KYOYULOCK != 1 passes without complaint. The comment says shared data is worked on in a received copy only, but it opens with "Stand-alone:", tying that rule to the connect mode. I'll drop the mode condition and apply the holder check in every mode. The ordering stays put: the check runs after kind, version and damage, and before the lock-number logic.

The existing test case "client mode has no received copies" expects None in mode 1 for NETDRIVE 1 with KYOYULOCK 0. It has to expect NotReceived, and its name should say the shared data is stored on the server. The client-mode Locked case should still pass because its row isn't shared. Callers that relied on client mode skipping this check probably need a look.